When setup starts, the backdrop window comes up and its one-second timer fires once. After that, nothing happens. The installation wizard never opens, so the user is left looking at a backdrop with no way forward.

That first tick should open the installation wizard as a modal dialog over the backdrop, and it should do so only once. When the user goes through the wizard to its final step and finishes, the program should end cleanly with exit code 0.

Without this, setup cannot actually install anything.

Right now `TMainWindow::Timer1Timer` stops the timer on its first tick, so the wizard would be opened only once. It then reaches `TMainWindow::Runit`, which is an empty stub with a FIXME saying the wizard isn't built yet. I want `Runit` to fetch the running `ui::Application` through `ui::Application::current()`. If there is none, it simply returns. Otherwise it creates `MainDialog` through `createForm` and calls `showModal`. I'm using `createForm` rather than constructing the dialog by hand so that `MainDialog` is registered and owned the same way the application probably creates its other forms. The null check keeps `Runit` harmless if it ever runs without an application. The main window's source file also needs to include `setup/maindialog.h`.

This breaks the existing backdrop test. That test shows the window, waits for it to be exposed, and then waits up to 5000 ms for `Timer1` to stop. Once the tick opens a modal wizard, that wait would spin the event loop into a dialog that nobody closes. I'll reduce that test to what it is really about: the timer is active, its interval is 1000, and the geometry is at `QPoint(0, 0)`.

The new test starts setup with the `nosettings.ipi` package and runs the application. A 20 ms watcher timer waits until `MainDialog` exists and is visible. It then records whether the dialog is modal, checking either `isModal()` or a window modality other than `Qt::NonModal`. Next it clicks `CancelBut` followed by `NextBut`. Cancel probably moves the wizard to its final step, and Next then acts as Finish and ends the program; I still need to check that against the dialog's logic. The test asserts that `run()` returns 0, that `MainDialog` is non-null, that the wizard was modal, that `WizardState` is `StepFinal`, and that `Timer1` is no longer active.